The wizard's check page names the chosen volume only by its own name. When two disks each hold a volume with the same name, the user cannot tell which one is about to be checked. The label should name the volume together with the disk it lies on.

Today the wizard test expects LabelWizardCheckVolume to read exactly part->GetName(). That is the partition's bare name, with nothing about where it lives. On a machine with two disks that both carry, say, a FAT volume of the same name, the check page shows the same text for either one. A volume name alone cannot tell them apart, so the label has to carry the disk. The form can already find a volume's disk through SourceTreeDiskOf on the tree node. I plan to build the label from a translated "vol_on" format holding two names: the volume's DiskListName and its disk's DiskListName.

I use DiskListName for both rather than GetName, so the wording matches what the disk list already shows. Going through TrFmt keeps the order of the words up to each language. The wizard code that sets the label has to change to match.

In this test I pin the exact label against TrFmt("vol_on", DiskListName(part), DiskListName(Form->SourceTreeDiskOf(top))). The test file therefore needs to include the disklistname header.